The percentile helper for link timings rounds its position in the sorted durations by adding one half and truncating. That idiom can misround values just below a half, and linters flag it. The index should use proper nearest-integer rounding, with results otherwise unchanged.

Today `Percentile` scales `share` by `took.size() - 1`, adds 0.5 and casts to `std::size_t`. It then uses that index for `std::nth_element` and returns `took[at]`. For non-negative inputs this is meant to round to nearest, halves up. But the addition is itself a floating-point operation: a value like 0.49999999999999994 plus 0.5 comes out as exactly 1.0, so the index can land one slot high. Linters also report this pattern as an incorrect rounding. I'll compute the index with `std::lround`, which rounds halves away from zero. For the non-negative products here that matches the intent, and it avoids the extra addition. I'll cast the `long` result to `std::size_t` and add `<cmath>`.

Since `share` stays in [0, 1], the product stays within [0, size−1] and `lround` cannot exceed the last index. An empty `took` would still underflow `size() - 1`. This change doesn't address that, so whether callers guarantee a non-empty vector still needs a look. A test should pin exact halves: with five durations, share 0.5 should give index 2, and share 0.125 (0.5 of a slot) should round up to index 1. Shares 0 and 1 should give the minimum and maximum.